The C++ driver tests repeat themselves. The PostScript tests build their own document fixture, which nearly duplicates the one the vector-run tests use. They also start Ghostscript from C++ to check that files parse, and the Python end-to-end tests already do that for every device and every header procedure. On top of this, the header test asserts more of the German encoding vector than it needs to. I want one shared way of opening a document for all driver tests, and byte-level C++ tests that keep only what the Python suite does not already cover, so the two suites stop drifting apart.

Right now `PsFile` opens a document by hand. It sets SOURCE_DATE_EPOCH, fills device, width, height, rotation_mode and background on the page state, sets the clip corner, opens a tmpfile, makes the driver and calls open_device. It also has its own `finish` that calls finish_device and reads the file back. The vector-run tests have a `Document` struct that does almost the same thing: fixed A4 size 2969×2099, win_w/win_h 853×603, background 2, plus a pdf_compress flag. There are two copies of one recipe, and each covers only part of what the other does.

My plan is one `Document` that every driver test can use. It takes device, background, compress and rotation, so it covers both current uses. `PsFile` becomes a thin subclass that adds the cast `drv` pointer and its `body`, `move` and `draw` helpers, and `finish` comes from the base. The vector-run call sites then pass background 2 explicitly next to the compress flag. `PsFile` also accepted width and height, but I want to confirm that no PostScript test passes anything other than the defaults before I drop them. The shared fixture also sets win_w and win_h, which `PsFile` never did. I expect the PostScript driver to ignore those, but I still need to check that, because an output change there would show up as a byte mismatch in the header tests.

The Ghostscript helper is the next thing to remove. It checks for gs, writes the text to a mkstemp file, runs gs with nullpage through popen, and expects a zero exit and no "Error" in the output. The Python suite already feeds Ghostscript the files of every device and runs the header procedures there, so the C++ copy adds a skip path and a temporary file without adding coverage. I'll update the file's header comment to say the Ghostscript checks and header procedures are covered by test_postscript.py, so nobody puts them back here.

For the same reason, the test that draws a polygon, a triangle and a sector on POST, PSCL, EPS and PS and then hands the result to Ghostscript should go. Its only job was to exercise the fill procedures no routine reaches yet, and those now run from the Python side. The exact fill bytes are still checked by the rectangle/triangle/polygon test, which stays unchanged.

In the header test I'll stop asserting the middle lines of GermanVec. Those lines just copy a literal table and break on any reflow. The test keeps the line before the vector, its opening line, its closing line at open+21, the placement line at open+22, the trailing showpage, and the total line count. That is enough to fix the vector's position and length: if an entry goes missing or the table wraps differently, the closing line or the count will catch it.

After the change, the C++ tests should pin down bytes only. That means the header layout and placement line for DEV_PS with background 2, the 50-point path behaviour, colours, fills, line attributes, pages and the word-wrapping writer, with the shared fixture producing the same header as before. The other driver test files are being cut back the same way, with their text checks moving to the Python text tests, so this file follows the same rule: parsing and rendering are covered in Python, exact output in C++.